The command-line Monte Carlo mode does not run on the same parameters as a single run. It validates the configuration and then throws it away. It then rebuilds a key/value list by reading the INI file again, adding the --set pairs, and re-parsing every literal. INI lines that fail to apply to a throwaway default configuration are silently skipped. This second pass has to copy the single-run loader's behaviour exactly, and it is easy for the two to drift apart. The Monte Carlo run should use exactly the configuration a single run would build from the defaults, the INI file and --set, with the same error reporting, cancellation message and JSON-only standard output as today.

Today `run_monte_carlo` calls `build_config` only to validate, then frees the result with `nvx_config_free`. After that it does its own reconstruction. `nvx_ini_for_each` collects the INI lines into `keys` and `texts` through the `IniPairs`/`collect_ini_pair` callback, and `o.sets` is appended after them. A scratch configuration is made with `nvx_config_init_defaults`, and each text goes through `nvx_parse_literal`. String payloads are re-pointed into a local `strings` vector so the borrowed pointers stay valid. Any key that `nvx_config_set_by_name` refuses on the scratch config is dropped. The survivors become an `NVXKeyParam` list passed to `nvx_mc_uncertainty`, along with a long run of positional arguments: seed, jobs, three nullptrs, a 0 and a 1.

The cause is that the driver takes parameters rather than a configuration, so the CLI has to re-implement how a single run loads its settings. The scratch pass is only an approximation of the loader's "warn and skip" rule. Every future loader change (new parameter kinds, ordering, data_dir handling) would have to be mirrored here by hand. The config built for validation is exactly the record we want, so the cleanest fix is to hand it to the driver. The library now has `nvx_config_copy`, a deep copy that keeps the hooks pointer borrowed, so the driver can give each worker its own copy. I will call `nvx_mc_run(&config, nullptr, &opts, &mc, &err)` and keep `config` alive until it returns. The nullptr second argument is probably the hooks/callback slot the old call filled with nullptrs. I prefer this to keeping the parameter-list entry point and fixing the replay, because the replay is the thing that diverges.

The long positional argument list also goes. Options are set on a struct that `nvx_mc_default_options` initialises: `num_mc`, `quantities`/`n_quantities`, `seed`, `n_jobs`, and `progress = 1`, matching the trailing 1 the old call passed. Everything else keeps its default. The `q` vector of quantity names must outlive the call, which it does because it is a local in the same function. The cancellation check compares against `NVX_CANCELLED` rather than the literal 2.

Ordering and cleanup need care. `config` must be freed on both paths, so I free it right after `quiet_stdout.restore()` and before the `rc` check. `fail_with` then reports `err` from the driver. `err` is now declared just before the run, since nothing earlier in the function needs it. `StdoutToStderr` still wraps only the run itself, so with --json the document is the only thing on standard output. `IniPairs` and `collect_ini_pair` lose their only caller here and can be deleted. `NVXKeyParam` is now declared in the public header; I still need to check whether anything else in the project uses it.

Tests should show that a Monte Carlo run with an INI file and --set overrides gives the same results as before for a fixed seed and job count. In particular, --set must override the INI value, and string parameters such as paths must be honoured. An INI line the loader refuses should produce the usual warning and leave the run working. A bad --set should fail before the run starts. A cancelled run should report "Monte Carlo cancelled". With --json, standard output should still parse as a single JSON document.